The test code builds its literal strings with the older QStringLiteral macro, so SQL and field names are buried in macro calls and awkward line wrapping. The wanted outcome is for test literals to use Qt 6's string-literal style consistently across the test helpers. That makes them shorter and easier to read.

In the fixture's addIssue, the insert into pLoansIssue is a multi-line QStringLiteral with the .arg chain starting on its own line. The sibling test files are moving to u"..."_s, and this helper should match them. The operator lives in Qt::StringLiterals, so I need a using-directive for that namespace at file scope. I'll put it outside the DbFixture namespace so any other literals in the file can use it too. Adjacent string literals concatenate before the suffix applies. So I can put u on the first piece and _s on the last, and the whole statement stays one QString, which .arg can then follow directly.

The SQL text and the order of the arg calls stay exactly the same. The placeholders %1 through %5 still receive id, number, isoDate, applicationId and cancelled in that order. Because this is purely a change of literal form, the existing recordset tests, which call addIssue and read back lidate and liNo, should still pass unchanged. Nothing new needs to be tested.